The collection window should open on an archive as soon as its directory is read, and unpack the files behind it. That unpacking should not put up a progress dialog unless someone is actually waiting on it. Today every background run shows its dialog after a few refreshes, so a silent unpack interrupts the user for work they never asked to watch.

At each refresh, BackgroundWork counts `_ticks` up, and once there is no dialog and `_ticks` reaches `ShowAfterTicks` it calls `showDialog()`. No run can opt out of this. I want a quiet state: while quiet, refresh neither counts nor shows. When the run becomes loud again, because an action now needs the files, the dialog should appear at the next refresh and not after another full delay. So making it loud sets `_ticks` to `ShowAfterTicks`. I keep this as a flag on the existing work object rather than a separate kind of work, so cancelling, the cancel-all check in refresh and `_onRefresh` all behave the same either way. Refresh still cancels when `isCancellingAll()` is true, even while quiet.

A quiet run that has already shown its dialog keeps it, since the check only guards creating one. `isQuiet()` lets the caller tell whether it is upgrading a silent run. Elsewhere, the table needs to reread previews once the files arrive. Tests should pin down several things: no progress dialog appears while the unpack is held and quiet; the dialog appears promptly once something waits on it; a cancelled wait leaves no unpack folder behind; and damaged data still refuses afterwards.